Two test files each define their own private helper that finds the line of a program's output containing a given piece of text. One is in the thread-limit tests and one in the settings-write tests, and they are written slightly differently. They are meant to do the same thing, so a fix or change to how lines are picked out has to be made twice, and the two copies can quietly drift apart. The wanted outcome is one shared way of finding that line, used by both test files, with every assertion that relies on it behaving as it does today.

In this file `lineWith(said, text)` finds the first occurrence of `text` in `said`. It returns "" when there is none. Otherwise it looks backward for the nearest newline to find where the line starts, and returns everything up to the next newline after the match. When there is no next newline it returns the rest of the string. The settings-write tests keep their own copy with the arguments named `text` and `part`. That copy calls `rfind` twice instead of once, but it computes the same start and end. There is no reason for two versions, and a third test file that needs the same lookup would probably add yet another copy.

The shared test-support header already holds helpers such as `launchUnderLimit` under the `testsupport` namespace, so it is the natural home. I'll put an inline `lineWith` there, with the body taken from this file because it is the tidier of the two, and a comment saying it works on a program's output. I'll delete the local definitions here and in the settings-write file, and have each call site use `testsupport::lineWith`. Making it `inline` lets several test translation units include the header without clashing at link time. Keeping the name and the argument order the same means the callers only need the namespace prefix. I'd rather not make a more general string utility in some other place, because this lookup is a testing convenience and belongs with the other test-support helpers.

Edge cases should behave exactly as before. If `text` is missing the result is still "". That is why several tests search for the text with a trailing "\n", then check `line.rfind(prefix, 0) == 0` and expect a mismatch to fail there. If the match sits on the first line, `before` is npos and the line starts at 0. When `text` itself ends in "\n", as in `noThreadUnder(...) + "\n"`, the next newline after `at` comes within or at the end of the match, so the returned line leaves that newline out. Since the copies agree, the settings-write assertions on "the way out did not finish" and on the not-saved line should be unaffected. I still need to check that no other test file defines its own `lineWith` that would now be ambiguous with the shared one.

No new test is needed. The thread-limit and settings-write tests already exercise this helper on real output, and they should pass unchanged. That is what confirms the move did not change behaviour.